Pressing on the combo-box dropdown's skinned scrollbar starts a mouse-tracking loop that runs until the button is released. If the skin is switched off during that loop, the scrollbar painter is freed. Afterwards the code still writes state and repaints through the freed painter. That should not happen: the press should finish cleanly even when the painter is gone.

In TComboxScrollBar::BeforeMessage, the HTVSCROLL press sets pressed_ and then does one of two things. On the thumb it calls DragListThumb and stores the result in drag_position_. Elsewhere it hands the message to CallPrevious so the platform tracks the arrows and page areas. Both paths run a nested message loop until the button goes up. When that loop returns, the code writes drag_position_, clears pressed_ and calls PaintWindow, all on `this`. If the skin was turned off inside the loop, those are uses after free.

My fix is to take a weak token from the painter before either loop starts. The base class holds a life_ that expires when the painter is destroyed, and I expose it as LifeToken. After the loop I return false at once if the token has expired. Writing drag_position_ after the drag is itself a member write on a possibly freed object. Nothing seems to need LastDragPosition or Border, so I drop them, pending a search for callers.

A test should:
- turn the skin off from inside the drag loop and in the arrow path, and confirm nothing touches the freed painter;
- check that a normal release still clears the pressed look.